The device simulator's fault switches are too blunt for client tests. Duplicate and short replies hit every answer at once, so a test cannot break one exchange while the rest of the session still works. There is also no way to send indexed replies with the wrong index, or to make the device refuse a single request code as if it did not know it. Setting up a test scenario, such as a given live image, a filled stored slot or a locked front panel, is awkward too. Tests need these faults aimed at one code, plus direct set-up calls.

Right now `SimDevice::Receive` hands every request to `Answer` unless `silence` is set. It then reshapes each reply from the global switches: `shortPayload` halves every payload, `duplicateReply` pushes every frame twice, and the address switches change the sender. Nothing looks at the reply code, so I can't make only, say, the 0x29 name reply come back twice while 0x24 stays clean. There is no switch to shift the leading index byte or to refuse one request code.

I'll add three fields to `SimFaults`: `indexShift`, `onlyCode` (default -1, meaning all codes) and `refusedCode` (default -1). A refused request skips `Answer` entirely. It logs a note and replies `NotUnderstood` (0x02), with the refused code as payload, the same way an unknown request would be answered. In the reply loop I compute `targeted` from `onlyCode`. `indexShift` applies only to the indexed codes StateChunkReply, Download, ReadStored and ReadName, and only when the payload isn't empty. It wraps the first byte through a uint8 cast. `shortPayload` and `duplicateReply` are gated by `targeted`. I'll leave the address faults global, because their purpose is to test framing, not one exchange. The struct's comment changes from "first five" to a looser wording. For set-up I'll add `SetImage`, `SetStoredSlot` and `LockPanel`, each under the mutex. `SetStoredSlot` uses `stored.at`, so a bad slot index throws instead of corrupting memory. It also forces byte 0 of the slot image to 0xFF and sets the stored flag, so the slot reads back as occupied. `LockPanel` sets the password and `locked`.

Tests should cover each case. A duplicate on 0x29 returns two frames, while a 0x27 request (answered 0x24) returns one. A shift of 20 turns index 2 into 22 on 0x29 but leaves 0x24 alone. A short 0x2C payload halves to three bytes. A refused 0x2D returns 0x02 carrying 0x2D. A locked panel reports locked in the 0x2C status and unlocks with the right password, and a filled slot shows 0xFF.